The section and column definitions for case tables (the section list, column kinds, which box each column fills) currently live under the case store. The case form reads them far more than the store does. They belong with the form, so the form's code stops reaching into casestore for its own layout. Every user of those definitions should follow them to the form's namespace, with no change in behaviour.

In this file, build() walks casestore::kSections and each section's columns. For every column whose reference equals the master table, it records a Referrer: the section's openName, the column name, the index over them, and a role, ArrestingOfficer when the master is kOfficerTable and CaseRow otherwise. Only the namespace and the include path of those definitions change. The loop, the match on c.reference and the role choice stay exactly as they are. So I switch the include to caseform/case_sections.h and qualify SectionDef and CaseColumn with caseform.

I keep explicit qualification here rather than adding using-declarations. The loop is short, and box_classes can drop its qualifiers only because it already sits inside namespace caseform. The other users have to move with it: the clear-search handler, the test helpers, the generator test and the hostile search test. The casestore::Section taken by selectAll is still accepted when it calls caseform::sectionDef. That suggests Section is the same type in both places, probably via an alias, and I should confirm that. No new test is needed. The existing referrer tests should still find the same referrers for each master table, which shows the move changed no behaviour.